A vertex's weight count, weight capacity and weight array are public fields today, so any caller can change one without the others and leave the record inconsistent. The same is true of the vertex's uv. We want the vertex to own that bookkeeping: callers read the count, capacity and array through the vertex, can still edit individual weights, and only the vertex's own operations grow, compact, copy or move the array. The record-array owner's call that frees its arrays should have a shorter, plainer name. The record-array tests must keep checking the same behaviour against the new interface.

The record-array tests reach straight into `WVertex`. They read `wmax` after `AddWeight` to check that capacity grew to 16. They read `wnum` and `weights[0].bone` on resized blocks to check that records keep what they own. They write `copy.b[0].weights[0].bone = 4` to prove that copying an owner of arrays is deep. Those are plain data members, so nothing stops other code from setting `wnum` past `wmax` or swapping the pointer. I am turning count, capacity and array into accessors on the vertex, `wnum()`, `wmax()` and `weights()`, so that these tests, and every other caller, go through the vertex.

I considered keeping the fields public and relying on convention, since every mutation already goes through `AddWeight`, `CompactWeights` and the copy and move operations. But the copy and move tests already depend on the pointer being traded, not shared, and that only holds if no outside code assigns it. Accessors make that invariant the vertex's own business. `weights()` still has to hand out a pointer to mutable elements, because these tests edit a bone through it and the record tests set `kDeleted` flags before compacting. Callers keep control of the contents but not of the array itself. The records test also compares `weights()` on a const moved vertex with a const pointer, so probably a const overload is needed as well. The uv gets the same treatment, with `uv()` and `SetUv`.

Alongside this, the owner's `ReleaseArrays` becomes `Release`. The test that follows a move by assignment calls it on the moved-from owner, which holds the target's old blocks, and then expects `Shape` to be all zeros and `b` to be null. The semantics stay the same; only the name changes.

Edge cases the tests should keep pinning: a default record past the count reports `wnum()` of 0 and `remap` of -1. A moved-from vertex reports `wnum() + wmax()` of 0. Copy-assigning an owner to itself keeps its weights. A move by assignment leaves the target holding the source's block, with its weight bone still 4. Growth from `AddWeight` on a fresh vertex still lands on a capacity of 16. None of these assertions change in meaning, only in spelling, which is the point: the refactor should be behaviour-preserving.

What else has to change: every reader of `.wnum`, `.wmax`, `.weights` and `.uv` on vertices across the project, and every caller of `ReleaseArrays`, so I need to search the whole tree, not just these tests. Writers that touch the fields directly are probably the readers and the record-array code. Each one has to become a vertex operation or go away, and that is the real audit this change forces.